Marlet's desktop service can compress items that a file manager hands to it, with no window. It has no matching way to extract. A file manager that wants "여기에 압축 풀기" (extract here) for selected archives gets nothing from marlet today. I want `marlet --service extract [--] ARCHIVE...`, and the same action over the session bus. Each archive should be extracted next to itself into a new folder, with no main window. Refusals should be reported as they are for compression. The progress panel should also say that the job is an extraction. Without this, people have to open the full window to unpack an archive.

Today the session test file only exercises compression. Its `notified` helper checks every notification against the fixed summary "압축하지 못했습니다", and the only action helper is `compressFromAnotherProgram`, which sends ActivateAction "compress". The lifecycle has `compressFiles` and `takeCompressRequest`. The command line knows only `Kind::compress` for service work. So there is no way for a file manager to ask for extraction. The need is a parallel path, reusing as much of the compress one as makes sense.

I'll mirror compression instead of building a separate mechanism. The command line gains `Kind::extract`. A later process hands it over with `activateAction("extract", items)`, and the instance calls a new `extractFiles`. That function runs `takeExtractRequest` and shows a notification with an extract-specific summary when the request is refused. Inside, the order of checks matches compression: refuse while a quit is held, refuse oversized requests through `ServiceRequest::sizeRefusal`, then resolve items with `ServiceRequest::fileLocations`. An empty result means "select archives". I don't want to pre-check whether each file really is an archive. A folder or a non-archive fails in its own job, by name, which is clearer than refusing the whole request. The early size refusal in `main` must also notify for extract, with the extract summary.

The queue is the subtle part. Each archive becomes its own job, so the room check asks `hasRoomFor(archives, archives.size())` and the request is refused whole if it does not fit, rather than queued partly. I also need the session started only for the file manager to quit once idle. `queueBecameIdle` already calls `requestQuit` outside a normal session, so I only widen its comment.

For the panel, an extract job should carry `Kind::extract`, and the window title should switch to `extractionWindowTitle`, then back to the compression title for a later compression job. While in that view, I'll make Esc act like the close button and make footer buttons auto-default, so Enter answers a focused button.

Tests in this file should pin down several things. Archives handed over by relative path are extracted beside themselves into "Backup", "second" and so on. A second round produces "(2)" folders. A name like "-platform.zip" after `--` is treated as an archive, not an option. The window never becomes a normal session. A request naming anything but local files is refused as a whole with `selectArchivesMessage` and a notification carrying the extract summary. That covers an sftp URL, a relative path or a file URL of another host over the bus, and an empty list. Nothing is queued and the folder is unchanged. `notified` therefore takes the expected summary as a parameter, defaulting to the compress one. Cancelling a large extraction from the panel's cancel button ends in the cancelled phase and leaves the folder as it was. For that I build a big uncompressed zip so the job is still running when I click. A request the queue cannot hold is refused with `fullMessage`, and one fewer archive fits. I'll hold the queue with a failed job on a missing archive to make this deterministic. The existing held-quit test also gains an extract request that is refused with `terminatingMessage` and creates no folder.

One edge to watch: a refused request must not leave a half-made destination folder. The tests check the folder listing against its state before the request.